When I use "增加列" to add columns to the layout grid, the captions of the new columns (such as "第21列") are cut short because their columns are not wide enough to show them. Every column should be at least as wide as its row‑0 caption, the same width an automatic fit would give it. Columns that are already wide enough should keep their widths.

Today fitColumns measures each column's cells with widestLine and sets the width to the widest line times TwipsPerPixel plus 300. The add‑columns command probably runs this fitting before it writes the "第N列" captions into row 0, so new columns are sized without their captions and the text is clipped. Running a second full fit afterwards would also reset widths the user may have set by hand. So I am adding widenToCaptions. It only ever widens a column, taking the larger of colWidth(c) and the caption's fitted width, and it returns early when the grid has no rows. I am moving the twips formula into fittedWidth so both functions measure in exactly the same way. fitColumns then starts from fittedWidth of an empty string, which gives the same result as its old starting value of zero. I still need to check where the command writes the captions and call the new function right after that.

The test should click the "增加列" toolbar action with an answer of 2, so there are 22 columns. It should then check that columns 0, 20 and 21 each have a width equal to horizontalAdvance of their caption times TwipsPerPixel plus 300.